When Duplica copies a data set onto a name that already has files, the overwrite question names nothing. The user can't see which files are replaced and which are deleted. Any failed file copy also leaves the target data set half overwritten. The question should list the replaced and removed files and leave the user's other files alone. A failed copy should leave everything as it was.

Today FileDuplica asks its generic "I file indicati esistono già" question as soon as DataSetFiles of the new base is non-empty. It then copies each pair with fs::copy_file, overwriting as it goes, and an error midway returns with some targets already replaced. Afterwards it removes every earlier file of the new name that has no counterpart among the copies. That list can hold the user's own exports or other programs' files, because only the name decides, not the extension. I want one decision, made in one place, that both the question and the copy use. PlanDuplicate sorts the new name's files into replaced (a copy lands on it), removed (a known data-set extension, in any letter case) and kept. IsDataSetExtension holds the suite's extension list, and the suffix is checked past the new name's length.

FileDuplica then asks only when replaced or removed is non-empty, and DuplicateQuestion lists those files. The copy stages every file's bytes through FileSetReplacement and only commits after all of them are staged. Removal is probably done through Remove before Commit, so a failure leaves every target as it was. The test should pin the exact question text: copia.ril as replaced and copia.FOS as removed. A file with an unknown extension should land in kept and survive.